The layer names its type-keeping triggers by joining table and column names with '_'. Different objects can then produce the same trigger name. For example, table Ventas_Detalle's tsql_n_Ventas_Detalle_i is indistinguishable from the trigger ALTER TABLE Ventas ADD Detalle creates. Likewise Ventas' column F_Alta and table Ventas_F's column Alta both yield tsql_f_Ventas_F_Alta_i. One table then ends up without its triggers, so its values stay untyped. Every table and column must get its own triggers. Renaming a table or column must still carry its triggers along, including in files written under the old naming.

Today NombreNuevo takes a trigger name plus the old and new names and a column flag. It tries each prefix, tsql_f_, tsql_n_ and tsql_d_, followed by the old name. It accepts what remains if it fits: for a column, exactly _i or _u, or nothing after tsql_d_; for a table, nothing or anything starting with '_'. RenombraObjeto passes paso.variables[1] and [2] as viejo and nuevo. For a column, those names presumably already include the table. The root problem lies upstream: the generator pastes plain table and column names together with a single '_'. Two distinct splits of one string therefore collide. The table rule "anything starting with '_'" also means a rename of Ventas would wrongly claim Ventas_Detalle's triggers.

The fix is to double every '_' inside each name part, through a shared ParteDeDisparador helper. A single '_' can then only be a separator. The trigger writers in the translator switch to it for tsql_d_, tsql_f_ and tsql_n_ (including the ALTER TABLE ADD form). I considered quoting or adding a length prefix, but doubling keeps names readable. It also needs nothing but a replace, which both the writers and the rename lookup can apply identically.

NombreNuevo must now build the old and new names itself, because the table and column parts are escaped separately. So it takes the PasoLote whole: variables[0] is the table, variables[1] and [2] are the old and new names, and valor is the column flag. For a column, the name is part(table) + '_' + part(column); for a table, just part(name). Existing files still hold triggers named without doubling. So I loop first with doubling, then without, and return the first match. The fallback renames an old-style trigger to an old-style new name. That keeps it matchable by the same fallback later, and it leaves behaviour for old files unchanged. The ambiguity in old names can't be fixed after the fact anyway. The DROP COLUMN path needs the same dual treatment. It drops both spellings, with removeDuplicates for names without underscores, where both spellings are identical.

A test should pin down the collision cases. It builds Ventas_Detalle beside Ventas with Detalle added by ALTER, and Ventas_F(Alta) beside Ventas(F_Alta). After inserting untyped values into each, every value must come back converted. It would also be worth checking a rename of a table or column whose name contains '_', so that its doubled triggers follow it. The same check should cover a file made before the doubling.